The header publicly declares a helper that maps an upscale type to a saved size, but callers only need the frame encoder. The public interface should shrink to what is actually used. The encoder's own documentation should say which sizes each upscale type produces.

Today the header declares UpscaleTargetSize. It maps types 1 to 4 to 1600 x 1200, 2592 x 1944, 3200 x 2400 and 3840 x 2880, and gives the picture's own size for 0 and every other value. The EncodeFrameImage comment only points to that helper. The mapping is an internal detail of how the encoder sizes its bitmap, so exporting it ties callers to something they should not depend on. I am removing the declaration and writing the four sizes into the encoder's comment. Type 0 still encodes the picture itself, and any value other than 0 to 4 draws at the picture's own size. In the implementation the helper probably becomes file-local or gets folded into the encoder.

I could keep it exported so tests can reach it. I would rather have tests check behaviour through EncodeFrameImage. First I need to search the project for remaining callers of UpscaleTargetSize, tests included, and move them over. A test should decode the output for types 1 to 4 and check those dimensions. It should also confirm that an out-of-range value such as 5 or a negative number keeps the source width and height.